A converter batch that cannot run because the MP3 encoder is missing still leaves traces. The output folder is created before the check, so a refused batch leaves an empty folder behind. Directions 1 and 3, which probably also write MP3, are not checked up front at all. The user should be told once, before anything on disk is touched. Separately, 44.1 kHz 16-bit PCM WAV files with more than two channels are passed to the encoder unchanged and should be converted first.

In Start(), the output folder is created with create_directories as soon as the todo list is non-empty. Only after that, and only for EncodeDirection(direction), is m.encoders.Availability(direction - 5) asked. If it reports unavailable, the message is shown, the settings snapshot is restored and the function returns. The batch is refused, but the folder already exists. Directions 1 and 3 get no availability check and no MP3/LAME settings here. I take them to be conversions whose output is MP3 too, so they would fail per file instead of being refused once.

I will keep one optional encoder index. Encode directions set it to direction - 5, as today. Directions 1 and 3 set the output format to kFormatMp3, turn on SetUseLameEncoder, and set it to kFormatMp3. One shared check then shows the message and returns, and the folder creation moves below it. Any settings changed along the way are undone through the existing EncoderSettingsSnapshot restore. I prefer this to copying the check into a second branch, and it keeps the comment that a folder which cannot be made fails each file.

In EncodeWav, the fast path skips decoding when the file is PCM at 44100 Hz and 16 bits. It does not look at the channel count, so multichannel files reach the encoder as-is. I will add Channels() <= 2 to that condition so such files take the decoding step.

The test will build a TConverter on an encoder library name that does not exist, use direction 6 and an output folder that does not exist yet. It should pin down: requested 1 and converted 0; the dialog expectations met; the row status; the folder still absent; and the settings equal to what they were before.